Putting a decimal text into a BCD field is slower than it should be. Every call to SetAsString on a BCD field with a scale first parses the text into a BCD value and only then turns it into the stored scaled integer. Grid imports send every decimal cell this way, so the cost adds up. I want plain decimal texts to go straight to the stored value. The result must be exactly what the BCD route gives, including rounding, signs, blanks and the decimal separator. Any text that is not plain should still be handled as it is today.

Right now TFIBBCDField::SetAsString with Size() > 0 always calls TryStrToBcd, raises SInvalidFloatValue if that fails, and otherwise calls SetAsBCD. When storage is a raw scaled integer, that means building a TBcd just to take it apart again. I plan to add a direct parser that handles only the simple form: blanks trimmed at both ends, an optional sign, digits, and one point that may be '.' or FormatSettings.DecimalSeparator. It skips leading zeros of the integer part, allows at most 18 digits after those, and passes the collected value to RescaleInt64 with Decimals minus the fractional places. It returns false for anything else and when the result does not fit. In that case SetAsString falls through to the existing BCD code, so error messages and unusual inputs stay as they are. I'd rather have this narrow front path than rewrite TryStrToBcd, because the general code stays the single authority.

The edge cases are texts with no digits at all ("", "-", "."), a second point, exponents, hex prefixes, embedded blanks, non-ASCII bytes, negative zero, digits past 18 (including zeros after the point, which count), and rounding at a smaller scale. For example, "-1.005" at 2 places should give -101, and this depends on RescaleInt64 rounding the same way BcdToScaled does. Whether TryStrToBcd accepts '.' while the separator is ',' is something the test has to confirm rather than something I assume.

The test runs a broad list of texts, under both '.' and ',' as the separator, for every scale from 0 to 18. Wherever the direct parse succeeds, TryStrToBcd followed by BcdToScaled must also succeed and give the same Int64. The check is one-sided on purpose, since declining a text is always allowed. The test restores the separator on exit, and it counts the direct successes so that a parser which declines every text cannot pass. It also spot-checks "12.25" and "-1.005" at two places.